Reading XML text is slower than it should be on attribute-heavy documents. Every start tag allocates heap memory several times: for the list of attributes, for each unescaped value, and for fresh strings in each queued attribute token. Those allocations are thrown away as soon as the next start tag arrives. Since other parts of the message and writer paths are also being trimmed of per-token overhead, parsing a start tag should stop allocating in the common case. Attribute order, unescaping, namespace resolution and the sequence of tokens the parser returns must stay exactly as they are.

Today ParseStartTag scans the tag and builds a std::vector of attributes, each holding its qualified name as a view and its value as a std::string that is already unescaped. It then empties M_Pending and pushes three freshly built XmlPendingToken objects per attribute: Node_Attribute, Node_Chars and Node_AttributeEnd. For an empty element it also pushes a Node_ElementEnd. NextToken drains M_Pending and clears it once M_PendingPos reaches its size. Rewind clears it as well. Each clear destroys the tokens, so the next element pays again for the prefix, name and value strings, for the attribute vector, and for the intermediate value strings that are then moved.

The fix is to stop destroying pending tokens. I will keep M_Pending's entries alive and track how many are live with a separate M_PendingCount. A small helper will hand out the next entry, growing the vector only when the count has reached its size, and will set the type. Reused entries keep the capacity of their strings, so assign and clear followed by append do not allocate once the buffers are big enough. NextToken compares against the count, and both NextToken and Rewind reset the count instead of clearing.

For the attributes themselves I will keep only views: the qualified name and the raw, still-escaped value, both pointing into the window. The value is unescaped straight into the reused Node_Chars token's M_Value. The first eight go into a fixed array on the stack, and only further ones spill into a vector. When the vector is used, I insert the inline ones at its front so document order holds. I considered unescaping into a reusable scratch string on the state instead, but writing directly into the token's value removes a copy as well. Namespace declarations still need their values unescaped before any prefix resolves, because an attribute may use a prefix declared on the same element. So those remain eager strings in decls. The "xmlns" versus "xmlns:" test stays as before, so a bare "xmlns:" with nothing after it is still treated as an ordinary attribute.

The views stay valid only if the window does not move before the tokens are filled. M_Rd advances only at the end of ParseStartTag, and the window probably does not move under ResolvePrefix, but I want to confirm that. Reuse also means stale fields survive. M_Ns has to be cleared explicitly for unprefixed attributes, or one could inherit a namespace from an earlier element. Node_Chars, Node_AttributeEnd and Node_ElementEnd entries may now carry leftover prefix, name or namespace strings. Before relying on this I need to check what ApplyPending copies out of a pending token, so that no stale field becomes visible through the parser's accessors.

Elsewhere, the state struct needs M_PendingCount next to M_PendingPos, with a comment saying that entries beyond the count exist only for their storage. Any other code that reads M_Pending.size() or calls clear() on it needs a look, since size no longer means "live tokens".

Tests should cover these cases:
- an element with more than eight attributes, checking that order is preserved across the inline and overflow split;
- values containing entity references, which must come out unescaped;
- a prefixed attribute followed, in a later element, by an unprefixed one in the same slot, which must report an empty namespace;
- an attribute whose prefix is declared on its own element;
- empty elements, checking that the ElementEnd still follows the attributes;
- a parse, Rewind and re-parse sequence that must give an identical token stream.